Each audit record looks up the login name and the machine's host name again. Card saves will now write richer audit rows, possibly several per transaction. These lookups should be done once per process, not on every record, so the audit path stays cheap.

Today loginName() calls getpwuid(geteuid()) on every call and falls back to the USER environment variable. desktopName() calls QSysInfo::machineHostName() every time. Both feed each audit record. A passwd lookup can go through NSS and be slow, and the host name is a system call. Neither value normally changes while the process runs. With card appends and updates now passing totalED, leaves and balances into auditCard, each audit row carries more, and the path should stay light.

I'll cache each value in a function-local static const QString. For loginName I'll wrap the existing logic in an immediately invoked lambda, so the fallback to USER still applies. C++ makes the initialization of function-local statics thread-safe. The one edge case is that a later change of effective uid or host name is no longer seen, and that seems acceptable for audit attribution. A test should check that repeated calls return the same non-empty value as before.